When a question's first knowledge-point slot (k3) is empty but a later slot is filled, the practice window keeps the "points" button disabled after answering. The same happens in the exam screen. The button should light up whenever the question has any knowledge point, so users can open the related points.

Right now PresentQuestion and JudgeAnswer in PracticeWindow pass list->text("k3") to StatesFor. StatesFor enables the points button only when that string, trimmed, is not empty. The slots k3..k12 are not always packed, so a question whose points sit in k4 or later looks like it has none. TFrmExam::ShowAnswerControls makes the same k3-only check.

Patching each caller to scan the slots would copy the loop into several places. I'll put one static helper on PracticeSession, FirstPointOf, next to RowValuesOf. It returns the first trimmed, non-empty slot from k3 through k12, or an empty string. The practice window and the exam window both call it. StatesFor keeps its logic, but its parameter is renamed to firstPoint and its header comment is reworded, since the value no longer means k3.

A test should null out k3, set k4 on a question, answer that question, and check two things: the points button opens the points dialog, and the dialog's list shows exactly one entry.